When I press refresh on the main window, the race detail window closes along with the bet list, bank chart and passbook. That should not happen. The race detail should stay open across a refresh, and it should still close when the main window is minimised or when the application shuts down. Users looking at a race lose their place every time they refresh.

Right now CloseSecondaryWindows walks FMlist, fmbank, Fmlog and FmKei and closes any of them that still exists. It is called from three places. RefreshAll calls it before the LoadBusy check, so it runs even when the refresh itself is skipped. changeEvent calls it when the window is minimised, and Unload calls it on exit. Because all three share one unconditional loop, refresh also takes down the race detail (Fmlog). I want Fmlog left open on refresh and still closed on minimise and unload.

I'll give the function a bool parameter that says whether to include the race detail. Fmlog comes out of the loop and closes only when the flag is set and the pointer is live. RefreshAll passes false, and changeEvent and Unload pass true. Adding a separate function just for the race detail would also work. I prefer one function with the flag because the three callers stay symmetric and each call site reads clearly. The declaration in the header needs the new signature, and any other callers, if there are any, still need a look.

The test should open all four windows, set LoadBusy to 1, and trigger refresh through the toolbar. It should then check that the list, bank and passbook are hidden while the detail stays visible. After reopening those three, it should minimise and check that all four are hidden.